On the mini weighing-ticket form, the button for editing the rental shows its keyboard shortcut in its tooltip, but pressing that key does nothing. The button also takes a Tab stop among the ticket's fields. The shortcut should work from any field, and tabbing should skip the button.

In rafraichirEnTete, MiniBonDePeseeForm builds a QToolButton `modifier`. Its tooltip advertises raccourciModifierLocation(), and its clicked signal calls modifierLocation when m_location is set. Nothing binds that key sequence, so the tooltip promises a key that does nothing. The button also keeps the default focus policy, so Tab lands on it between the ticket's fields. The help button beside it probably already avoids this.

I'll give the button Qt::NoFocus. I'll bind the key with a QShortcut on the form rather than calling setShortcut on the button. rafraichirEnTete runs again and rebuilds the header, so a button-owned shortcut would be recreated each time. Using WidgetWithChildrenShortcut scopes the key to this form, so other tickets on screen don't collide. I'll create the shortcut only once, guarded by a new m_cleModifier member that the header needs declared as a null pointer. The handler rechecks m_location. A test should press the key with focus in a field and confirm the edit opens. It should also check that Tab never stops on the button, and that refreshing the header twice still triggers the edit only once.